When a control's press gesture is cancelled instead of released, for example when the mouse capture is lost, any edit it opened stays open. The listener and the frame's editor never hear the matching end, and neither does an edit begun from the mouse wheel. A cancelled gesture should close every open edit, just as removing the control from its frame already does.

Today CControl counts edits: only the first beginEdit and the matching last endEdit reach the listener and the editor, and removed() closes any edit still open. Nothing handles a cancelled press. The counter stays above zero, isEditing() keeps returning true, and hosts are left with an edit that never closes. I want CControl to override the cancel hook and close everything there, once, rather than have each subclass that tracks presses do its own cleanup. Controls that also support wheel editing hold a separate open edit, so I cast to CMouseWheelEditingSupport and end wheel editing first. Then endAllEdits() closes whatever is left. I also want the header to say which order of bases such subclasses use. Why that order matters still needs a look.

Ending an edit calls out to the listener, and the listener may drop the last reference to the control. So I keep a SharedPointer to the control for the whole call, and the cancel reports that it handled the event. A test should check several cases. Cancelling after a press delivers exactly one end to the listener and one to the editor, with the tag the edit began with. Cancelling with no edit open produces no calls. Cancelling during wheel editing ends that edit too. A listener that releases the control while handling the end does not leave it destroyed mid-call.